Calls into the portfolio engine from Python spend too much time on plumbing rather than work. The argument text is copied before it is read. Reading a JSON document of ordinary size is slow. Destroying large argument and result documents, especially long arrays, costs a great deal. The engine should read and release its documents much faster, with results and error messages unchanged.

Today the header declares a single reader, parse_args_text. It accepts white space only around the value, a nesting depth up to kMaxJsonDepth, and reads an oversized number as an infinity. It reports DAVIV_INVALID_PARAMETER with the fault when the text does not read. The binding copies the str into a std::string before parsing. Afterwards it lets nlohmann destroy the document and the outcome. That destructor moves every element of each container onto a stack of its own before destroying it, so releasing a long array costs much more than it should.

I want parse_args_text to sit in front of two readers. The fast one takes only plain texts and returns nullopt for anything the rules treat specially: a byte order mark, a NUL byte, an escape in a string, a number beyond a double or a 64-bit integer, or nesting past the limit. The complete one handles every text and gives the errors. Declaring both in the header lets tests check that the fast reader gives the same document as the complete one on every text it accepts, and declines the edge cases listed. I rename the depth constant to kJsonMaxDepth, and it probably moves into json_text.cpp, so its other users need a look. dispose_json empties containers from the inside out, down to the nesting limit, and leaves the value null. It is noexcept, so the binding can call it on the document without the GIL and on the outcome after compact_json. On the binding side, read_utf8_view lets the parser read the str in place, since args[1] lives for the whole call.